Each command that takes --name VALUE options (profile create, profile copy, site, sync, list) rejects unknown option names with its own hand-written loop. "profile create" and "profile copy" also each repeat the whole sequence of server-page checks (server, php/passive flags, login, password, remote folder). The copies have already drifted in small ways and will drift further. Unknown options should be refused the same way everywhere, with the same "unknown option --name" message. Both profile commands should apply and check their server options identically, keeping their current messages, including the "warning answered Cancel" reasons.

Today RunProfileCopy calls ParseOptions, checks for two positionals, then loops over the options against a static list of six names and fails with "unknown option --" plus the key. ProfileCreate has the same loop. Site, Sync and List each compare keys against their single allowed name. After that, copy and create each run CheckServerName, ParseFlag for php and passive, CheckLogin, CheckPassword and CheckWizardRemoteDir in the wizard's page order. Besides the cancel reasons, which name "copied" and "created", the only difference is that copy falls back to the copied settings and create falls back to an empty string.

I want the known names passed into ParseOptions so the parser refuses an unknown "--x" itself. The message becomes "unknown option " plus the argument, which reads the same as before. This moves the check earlier: it now comes before the positional-count check, and before the "needs a value" check for a trailing unknown option. I'm fine with that order. Filtering after parsing, as now, is what the code invites, but it keeps the duplication alive.

For the server pages I'll write one helper that sets only the fields whose option is present and runs the checks in the same order. It sets `error` only when a flag's form is wrong. The callers then pass `error` to Fail if it is non-empty. Otherwise they give the "not copied" or "not created" cancel reason when the prompter's last text starts with "WARNING !!", and an empty reason in all other cases, so Fail shows the check's own message. Leaving absent fields untouched keeps copy's fallback behaviour. For create, this only matches the old empty defaults if NewProfileSettings leaves serverName, login, password and remoteDir empty. That still needs a look. The six server option names become a shared list, and `<algorithm>` moves from the command files into the cli source.

Tests should pin down several cases. An unknown option on create, copy, site, sync and list gives "unknown option --name". A bad php or passive value reports the flag error. A failed check leaves the check's own message. Cancelling the remote-folder warning gives the right per-command reason. On copy, unspecified fields keep the original profile's values.